In OracleDatabase::recordDatafileCheckpoint, the SQL literal for the v_datafile update is split across three string pieces in odd places, so "= " and "?" sit on their own lines. This makes the statement hard to read and review. It should read as a clean, naturally split query without changing behaviour.

The UPDATE text passed to db_.prepare is built from adjacent string literals that concatenate into one statement. The breaks fall mid-clause, right after WHERE "FILE#", then "= ", then "?". This is probably the leftover of a formatter wrapping at a column limit. The resulting SQL is correct, but the WHERE clause is scattered and the placeholder is easy to miss when matching it to the bind calls.

I'll rejoin it into two literals. The SET clause with both placeholders goes in the first, ending in a trailing space, and the complete WHERE "FILE#" = ? clause goes in the second. The join must keep exactly one space before WHERE and keep the three placeholders in the same order, so bind(1) stays the checkpoint change, bind(2) the checkpoint time and bind(3) the file. Nothing else needs changing. A test should check that the prepared text still updates the checkpoint columns for the given file number.